The main window is drawn at a fixed size. When it is shown through a classroom projector, its labels, boxes and plot are too small to read from the back of the room. I want a "large" view in the Опыт menu, "Крупно (для проектора)", with a second choice, "Крупно: в 2 раза", for an even bigger view. Both items should be checkable and should be remembered between sessions. The whole window should grow only as far as the screen allows. Experiments loaded from a file often carry a comment, and that comment should be readable too, at the same size, in its own panel beside the window.

Today Form1 lays itself out from compute_layout(client width, client height). The fonts are the ones the widgets were built with. The constructor resizes the window to 640 by 530 plus the menu bar height. The Опыт menu ends with "Проверь себя…". An experiment file's comment is parsed, but nothing shows it to the user. So there are two gaps: nothing scales the view, and nothing surfaces the description.

For scaling, the layout code already offers the right shape. minimum_client_size takes a factor. I am adding an overload compute_layout(w, h, factor) that computes the ordinary layout in units `factor` pixels large and then grows every box. I am also adding fitting_factor(wanted, room), which picks the largest factor in 0.05 steps whose minimum client size fits. Form1 then needs a single stored view_factor_, defaulting to 1, that layout() passes through. I could instead keep scaling logic inside each widget. Routing everything through one factor keeps the layout rule in one place and keeps layout_fits testable at any factor. Fonts are the one part the box geometry does not cover. I plan to record each widget's designed QFont once, in base_fonts_, next to a QPointer so that destroyed widgets are skipped. Each font is then scaled from that base, never from the current font, so that switching the view on and off repeatedly cannot drift. Device gets a refit() so its piece widgets move again after the scale changes.

On the Form1 side there are two checkable actions, mnuExperimentProjector and mnuExperimentProjectorDouble. kViewFactor is 1.5 and kDoubleViewFactor is 2. wantedViewFactor() reads the items. roomOnScreen() gives the available client size. applyProjectorView() fits the wanted factor to that room. setViewFactor(factor) applies a factor directly, regardless of the screen, which keeps tests independent of whatever display they run on. The constructor calls applyProjectorView() after the initial resize so a remembered choice takes effect at startup. The double item probably makes sense only while the main item is on, so enableProjectorItems() should handle that. Edge cases: a small screen must never push the factor below 1, and a factor of 1 must produce exactly the old layout. The overload's early return for factor == 1 already guarantees the second.

The description panel is a DescriptionWindow built over experiment_files_. It is stored in a QPointer, so closing it leaves no dangling pointer, and descriptionWindow() exposes it for tests. It is created on first use, placed just to the right of the main frame, and moved to the left side when the screen's available geometry has no room on the right. After openExperiment succeeds, an already open panel reloads. A file with a non-empty comment opens the panel. The panel also takes setTextScale(view_factor_) so it matches the main window. There is also a new "Описание опыта…" item in the menu.

Tests should pin down the menu order: the description item after "Сохранить опыт…", then the separator mnuExperimentSep4 and the two projector items at the end. They should check that the projector item is checkable and starts unchecked. Beyond that, it would be worth checking that layout_fits holds at minimum_client_size for factors 1.5 and 2, that fitting_factor stays at or above 1, and that opening an experiment with a comment shows the panel.